Multi-line label text is drawn off-centre. When the source text ends each line with a space, as it typically does, the trailing space counts in the line's width and pushes centred lines to the left. Labels should centre on their visible characters only.

Today DessinEtiquette::TexteQt converts the text to Unicode through CodePage::VersUnicode. It turns "\r\n" and lone "\r" into "\n", then chops trailing newlines. Spaces at the end of each line are kept, so "a \rb \r" becomes "a \nb ". When a line is centred, its measured width includes that trailing space, and the visible glyphs shift left. Trimming only the end of the whole string would fix just the last line. So I split on '\n', chop trailing spaces from each line, drop empty trailing lines, and join again. Leading spaces stay, since they may be intentional indentation.

Dropping trailing lines after trimming also removes a final line made only of spaces, which the old loop left in. Empty lines in the middle are kept. The test should feed mixed separators, several trailing spaces and a leading space, for example "a \rb  \r\n c \r", and expect "a\nb\n c".